Hovering a port button on the QRX900 front panel shows nothing today. The hover tooltip is swallowed, so the only way to learn a port's state is to open another window. When a port is hovered, a tooltip should say which port it is and give its live details, such as PVID, link and speed/duplex, read from the switch. Hovering must not flood the switch with requests. The LED poll must keep reading only its own variable.

In TPanelQRX900Form::eventFilter, a QEvent::ToolTip on any of the speedButtons_ is eaten with return true. The button hints exist only to name the port and its medium for the program, so the user never sees anything about the port. Nothing currently reads per-port details on hover. The form owns only a TPanelViewer for the colour views and the LED request.

I want a small per-form object, KyPortTooltips, created next to viewer_ with the same interval (kLedPollInterval * 10). It owns reading a port's details and caching them. On a ToolTip event I map the button to its port with ButtonPort(indexOf + 1). I then ask the object for text right away and show it at the help event's global position. It also gets a callback for when a fresh read finishes. An SNMP read is asynchronous, so the first text may be stale or only a header. The callback re-shows the tooltip only if the button still exists (QPointer), is still under the mouse, and a tooltip is still visible. That way a late answer never pops up after the user has moved away. I return true so Qt does not also show the hint string.

The grouped-GET reader that the panel views file keeps privately needs to be shared, so it moves into its own header for the tooltip code to reuse. The form exposes Tooltips() for tests. A test should pin three things. With nobody hovering, the LED poll GETs only the LED OID. One hover triggers exactly one read within an interval, using an injectable clock. The text starts with "Port N", and its PVID and link/speed labels match what the agent reports.